The "adding files" progress window gives no way to stop an operation once it starts. Pressing Escape or wanting to abandon a long add just waits it out. Users need a Cancel button and Escape to ask the running operation to stop, with the window staying up until the operation actually finishes.

Today the Taddstatus header exposes only ProgressBar() alongside the picture and show/hide handling. Nothing lets a caller learn that the user wants to stop. QDialog's default reject() on Escape would just close the window while the work carries on underneath, which is misleading. I'll give the dialog a cancelRequested() signal and a CancelButton() accessor, and override reject() so Escape emits the request instead of hiding the window. The dialog shouldn't decide what stopping means, because the operation owns that and closes the window when it ends. TStatus gets the same treatment so both progress windows behave alike.

In the source file the button disables itself after a click so repeated presses don't pile up. It is re-enabled in showEvent so a reused dialog starts fresh. The fixed height grows to fit the button, which also means the .ui form needs a CancelButton. A test should check that Escape emits cancelRequested exactly once and leaves the dialog visible, and that the button comes back enabled on the next show.